Today every sell or buy starts by opening the market order window, even for a trader who only wants to hit the price shown. That goes for the chart bar's Sell and Buy buttons, and the quote list has no keys to trade its selected product. Fast-moving prices make that extra window costly.

Wanted is an optional one-click trading mode. The trader turns it on from the trade menu and picks the lots on the chart bar. While it is on, the chart buttons and new Ctrl+S and Ctrl+B keys in the quote list send a market order at once. The status line shows the last such order. While it is off, the window opens as before. The mode follows the account's right to trade.

Right now BindOrderRoutes connects actTrade_Sell and actTrade_Buy straight to ShowMarketOrder(activeSymbol_, ttSell/ttBuy). Every click therefore opens the market order window. The quote list (rateGrid_) has no sell or buy keys at all. The one-click state itself lives in a TOneClickTrading object created in BuildActions. It owns the menu toggle action, the lots widget on the chart bar and the status label. So this file only has to route trades through it and keep its action enabled.

I want a single decision point, QuickTrade(symbol, sell). The chart buttons and the quote list keys both call it, so the on/off choice is made once rather than in each lambda. It returns early when CanTrade() is false or the symbol is empty. The empty check matters for the quote list when nothing is selected. When oneClick_->On() is true it sends the order; otherwise it falls back to ShowMarketOrder with the matching side. The sending goes through the order window's SendMarketAtOnce rather than a separate order path, so the same checks apply as when the trader presses the window's own buttons.

For the keys I create two QActions, Ctrl+S and Ctrl+B. They use a WidgetWithChildrenShortcut context and are added to rateGrid_ only when it exists. That keeps them from firing when a chart or another pane has focus, and from clashing with other shortcuts. The lambda captures `sell` and reads selectedSymbol_ at trigger time, not at bind time. Object names are set so tests can find them.

oneClick_->Load() runs at the end of binding, so the saved mode and lots are in place before UpdateTradeActions. UpdateTradeActions then enables the one-click toggle together with the other trade actions. Tests should pin down several behaviours:
- With the mode off, the buttons and keys open the window for the right side.
- With the mode on, they send at once and open no window.
- Nothing happens without a selection or without the right to trade.
- The toggle's enabled state follows the right to trade.
- The status line, which now holds the one-click status with stretch, still fits in 1024 pixels.